Publishing a finished translation's output still goes straight to the operating system. Choosing a free name, renaming the temporary file into place, keeping a failed attempt beside it and syncing the folder all bypass the file-system layer the rest of the translator is moving onto. As a result, none of it can run against the in-memory or fault-injecting file systems in tests. Each caller also has to get the sequence right on its own. Publishing should go through the file-system layer as one step that ends a translation as complete, failed or discarded. Its errors should name the output's final path.

Today the header offers three loose pieces. FreeName looks at a folder with no file-system handle, so it probably reads the disk directly. RenameOutput(from, to, replace) fails with ErrNameTaken when replace is false and the target exists. SyncFolder(dir) treats a folder that refuses to sync (EINVAL) as done. Every caller strings these together itself. It decides what happens to the temporary file on failure, retries when the name was taken after it was chosen, and decides which path an error message mentions. The engine is already dropping its dirent and stat code for an fs::FileSystem, and the translation tests now write to memfs. Publishing is the part left outside that layer.

I could just thread an fs::FileSystem* through the three functions, and FreeName does gain one. That would still leave each caller to repeat the whole sequence. So I want one entry point instead: Publish(fs, out, outcome, rules, published). Output holds the folder and chosen name and derives TemporaryPath and FinalPath from them. Outcome says what happens to the temporary file. kComplete takes the final name. kFailed keeps the file as FailedName(name), replacing an earlier one, and does nothing when no file was written. kDiscarded removes the file, for inputs that changed while they were read. PublishRules carries replace, sync and the set of names already taken in this pass. When replace is off and the name gets taken after it was chosen, Publish itself moves on to the next free name. A complete output that cannot be published is removed. Its error names the final path, never the temporary one, because users never see the temporary name.

I need to check that the file-system layer still treats a folder that refuses to sync as success, as SyncFolder did with EINVAL. The sync must happen before the input is deleted, so it stays a rule the caller switches on. Failures of kFailed and kDiscarded are still returned, but a caller that already has its translation error may ignore them. The engine, both translators, OutFile's users and the tests all need to move to this interface. The old RenameOutput, ErrNameTaken and SyncFolder callers will fail to build until they do, which is useful.

Tests on memfs should pin down the following. A name taken between choosing and publishing leads to the next free name when replace is off, and is reported through published. The taken set is respected. A failed outcome replaces an older ".failed" file and leaves nothing when there was no temporary file. A discarded outcome leaves no trace. With faultfs, a failed rename removes the temporary file, and the error names the final path.